The meaning-quality benchmark tells me only where each clue's answer ranked. It does not tell me why an answer was missed. It demands a pattern column in every line, and when a file is missing or a line is malformed it fails without saying so. I want clue files whose pattern is optional, the way real crossings provide a few letters. Each miss should come with its reason: answer not in the word list, an unknown or inflected clue word, a multi-word clue, or no synonym. The source and licence notes should print alongside the figures. Without this, work on the search's quality has no direction.

Today `Run` builds the character manager, searcher, collection and result source inline. For each file it cuts each line at the first two tabs and runs `SearchMeaning` with the third field as the pattern. It then reports the answer's place as found by `Place`, which compares each view item's `Word` with the answer. A line without a second tab would mis-slice. A conversion failure in `Cp` prints a warning but the empty string still gets searched. An unreadable file produces no clues, so the summary divides by zero. None of this says why a clue failed, and that is what I need in order to decide whether to fix stemming, parse multi-word clues, or add thesaurus data.

I'll move the search machinery into a `TScorer` class that owns the manager, searcher, collection and source. That way the setup happens once and the diagnosis can reach the collection and the meaning index. `Score` first looks up the answer with `FCollection.Find` and compares view indices directly, instead of comparing word strings for every entry. If the answer isn't there, it classifies the miss in a fixed order. A negative `Find` means the answer is not in the word list. A clue that `ParseClue` splits into several words is a multi-word miss. A single word with an entry counts as no synonym, and a single word without one counts as an inflected or unknown form. An empty parse also falls under no synonym, since there is nothing to blame. Placing beyond ten is its own outcome, counted among the misses.

Checking "has an entry" can't be just `Find`, because the search accepts entries that share the word's stem. So `HasEntry` asks the meaning index for the word's key. It then walks the sorted items from `FindPosition` of the stem prefix, one character shorter than the key, with `max(1, …)` guarding an empty key. It compares prefixes through `CollationMap` so that case and collation match the list's order, stops at the first headword that leaves the prefix, and returns true if some headword has the same key. I could have scanned the whole list instead, but that is needlessly slow per clue. The prefix walk relies on the items being sorted under that collation, and I should confirm that.

Reading becomes its own function. It strips a trailing CR and splits all tabs, accepting two or three non-empty leading fields, though an empty pattern is allowed. A line with the wrong shape or non-1251 text goes to stderr with file and line number and is skipped, not searched. A missing pattern becomes the answer's length with the 2nd and 4th letters revealed, which imitates crossings. Provenance lines ("# source:", "# licence:", and "#  " continuations directly after them) are echoed so attribution travels with the figures. An unreadable file reports an error and sets exit status 1. No arguments prints usage and returns 2. Percentages guard against zero clues.

The per-clue output gains the pattern and the outcome name, and the printed text is converted back to UTF-8 because the clue is now stored in 1251. The summary still gives first and top-ten counts. After that comes one line per miss category that actually occurred.

This is a benchmark, not a test, so what should be pinned down sits elsewhere. The bundled-meaning tests now assert that "brave" leads to "valiant" and the reverse, which comes from WordNet's similar-adjective data. A clue set run through this tool should show those pairs moving out of the no-synonym category.